Under a real game clock the engine still begins a new iteration when that iteration cannot finish inside the move's budget. It then spends time the game needs on a depth it abandons. It should skip an iteration that would clearly overrun, and still spend small increments.

Right now the iterative deepening loop in SearchPosition breaks early only when a mate is settled. Otherwise it keeps starting deeper iterations and leaves the stop times to cut them off, so a move can burn most of its allowance on an unfinished depth. Before each new depth I want an estimate of how long it would take. That estimate comes from the time spent so far grown by the effective branching, or from what the same depth cost in the previous search, which means each iteration's time, including a cut-short one, has to be recorded. Fixed time, no limit, pondering and analysis must always pass this check. Elo levels skip it because their nodes end the search.

The UCI test with sub-second increments then needs adjusting. The budget (0.9 s / 30 + 0.999 s) is held to half of 0.7 of 0.9 s, and since a search can now stop before an oversized iteration, 400 ms is too high a floor. I lower it to 150 ms and keep the 800 ms ceiling, so the test still shows the increment is spent.